The URT builder still exports a standalone call that returns only the header packet's payload. Callers should produce URT files only through BuildUrtFile, so the separate entry point is surplus public surface that duplicates the validation and CRC work. It should go from both the header and the implementation. The settings check, which rejects settings the partition or block size fields cannot hold, is now copied word for word in several places and should live in one spot. Behaviour for callers must stay as it is: the same std::invalid_argument for unusable settings.

Right now UrtHeaderPayload and both BuildUrtFile overloads each start with the same two lines. They call UrtSettingsUsable and, on failure, throw std::invalid_argument with the message about a partition or block size the fields cannot hold. UrtHeaderPayload then cuts partitions, computes Crc32Mpeg2Sections and hands everything to HeaderPayload. That is the same work BuildUrtFile does internally, so the public function just repeats the build path for one packet. I'm removing it from the header, together with its comment, and from the source file. Before that I need to search the project for any remaining callers or tests, which probably have to move to BuildUrtFile.

Once that function is gone, the check still appears twice, once in each BuildUrtFile overload. I'll move it into a small internal helper in the anonymous namespace next to Frame and call it from both overloads. The message text stays exactly the same, so anything matching on it keeps working. The three-argument overload still validates before Crc32Mpeg2Sections runs, which matters because a bad partitionSize could make that call misbehave. It then forwards to the four-argument overload, so the check runs twice on that path. That is cheap, so I'm keeping it rather than adding an unchecked internal overload. HeaderPayload itself stays and is still used by the build. I'm also fixing the include order so <optional> comes before <stdexcept>.

Tests should confirm that both overloads still throw std::invalid_argument for settings that fail UrtSettingsUsable, and that valid settings produce byte-identical files. Any test that exercised UrtHeaderPayload directly needs either removal or a rewrite that checks the header packet inside the built file.